When the database connection is closed, the report sums and the pounds-harvested-for-a-year queries quietly return empty sums or zero instead of failing. A closed store should surface the connection's own error like other queries do, so callers can tell "no data" from "no database" rather than show misleading zeros.

Right now reportSums and poundsHarvestedIn each check m_db->handle() first and return an empty ReportSums or 0 when it is null. The reason is that registerFunctions calls sqlite3_create_function_v2 on the handle, and that must not be handed a null connection. The early return hides the closed state, though. Inside reportSums the work already runs in a try block, so a failing query would probably report an error through the normal path if execution ever got that far.

I'm moving the null check into registerFunctions. With a null db it skips registration and returns, and the query that comes next fails with the connection's own error. That keeps the guard in one place, so new callers don't each have to remember it. Both call sites lose their early return. poundsHarvestedIn probably calls registerFunctions as well, which I still need to confirm. A test should close the store, then call reportSums and poundsHarvestedIn and expect an error to be raised or reported, not empty sums or zero.